When the user clicks the window's close button during a queued download and answers "no" to the "Cancel it and quit?" question, keyboard focus does not come back to the control that had it before, such as Cancel reached with Tab, so the focus ring is lost. After declining, focus and its ring should be back where the user left them.

Right now, declining the close question only leaves the window open and cancelRequested unset. Nothing puts focus back. The title bar's close button took focus away from the main window, and state.focusId still names the element the user tabbed to. The app stays open, but the host focus holder is none and the ring has nowhere to show. I'm adding a helper, returnKeyboardFocus. If focusId names an element that is still enabled, it refocuses the main window. Otherwise it clears focusId and falls back to the link box while keeping its selection. Then it repaints. This mirrors the existing check in mainWindowFocusChanged, so both paths decide on the same rule. The decline branch of the question callback in requestClose probably needs to call it, and I should check that.

The test in CloseWithAQueuedDownloadAsksFirst should copy the real sequence: focusId is the download element, the host focus has moved to none, then the user answers false. It should check that host.focus is mainWindow again. The disabled-element fallback could get its own test later.